Several sources in the Qt toolkit layer, including the grid widget, have drifted from the project's formatting style. Some lines run well past the column limit: constructor initializer lists, the `drawText` call in painting, and the one-line `VisibleRows` body. The key handler also packs each `switch` case onto a single line. The rest of the code base is formatted differently, so these files are hard to read and every later edit produces noisy reformatting. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour.

The grid widget works as it should. Its constructor sets the scroll bar policies and single steps, and `VisibleRows` divides the viewport height by the default row height with a floor of one. `paintEvent` fills selected cells and draws each cell's text inset by `kTextInset`. `keyPressEvent` maps Up, Down, PageUp, PageDown, Home and End to a new row, passes any other key to `QAbstractScrollArea`, clamps the row, and sets it through the application's handler. The problem is only layout. The constructor signature and the `VisibleRows` definition each sit on one overlong line, and the `drawText` argument list begins with one. The `switch` writes every case on a single line, as in `case X: stmt; break;`, which is not how the project writes switches elsewhere.

I want the formatter's output applied as is, not a hand-tuned version of it. That keeps the next automatic format run from producing a diff of its own. So the constructor's initializer list breaks onto its own line after the parameters. The `VisibleRows` body moves into a braced block. The `drawText` flags go on a continuation line aligned under the first argument. Each case label gets its statement and its `break` or `return` on separate indented lines. The default branch keeps its call to the base `keyPressEvent` followed by `return`, so unhandled keys still skip the clamp and the `SetRow` call.

The same pass has to cover the sibling files in this layer and the toolkit core, or the style stays inconsistent. That means the control peers, the form window and its tab-order and frame code, `StringGrid` itself, and the peer factory declaration. In the grid test, include ordering also falls under the formatter. The tested header loses its special first position and joins the sorted project includes. I need to check that the build doesn't depend on that header coming first, though it probably doesn't, since the test includes it alongside the others.

Nothing here is meant to change behaviour, so no new test logic is needed. The existing toolkit tests, the `StringGrid` ones among them, should pass unchanged. A formatting check over these files would fix the result in place, so the drift can't quietly come back.